Every Chinese-to-English translation redoes work that depends only on the loaded vocabulary. For each command table it finds which fragments are equal and whether all end on a character boundary, and it finds the longest first fragment. It also rebuilds the replacer for the single entries. On large inputs, and when many translations run on many threads, this repeated setup is waste. The vocabulary should be compiled once at load time, then only read and shared by every translation.

Today the FragmentCache constructor walks every fragment of the table on each call to rewriteWithTable. It fills copyOf_ through an unordered_map so that equal fragments share a slot of known_, and it computes wellFormed_. AbsentEntries separately loops over every multi entry to find reach_, the longest first fragment. Then applySingleEntries builds a vector of Replacements and a fresh replacer from singleChinese and singleEnglish. None of this depends on the text. Only the known_ slots, the enabled_ flag and the absent flags are per-translation state. I will split the FragmentCache constructor in two. A read-only CommandIndex holds copyOf, distinctFragments, wellFormed and longestFirstFragment. The cache keeps a reference to that index and its own known_, sized to distinctFragments. setEnabled and find read the index. AbsentEntries takes reach_ from the index. A prepared table bundles the CommandTable, its index and the singles replacer.

Sharing the whole cache is not an option, because known_ changes during a sweep and so stays per call. The index is never mutated, so one object can serve every thread. The cache holds the index by reference, so the prepared table must outlive each rewrite. This is probably why the prepared vocabulary is non-copyable and handed out as a shared_ptr to const. Callers of rewriteWithTable and translateToEnglish move to the prepared types, and the overload that took only a table goes away. Tests should pin down that output matches the old path. They should cover a table with repeated fragments, which still share one slot. They should also cover a fragment that does not end on a character boundary, where the cache stays disabled.